Goods-in and goods-out are two near-identical stock classes with their own names, their own list accessors for booked lines, and different argument orders when a line is added. In goods-in the price sits between quantity and date; in goods-out the destination comes before the date. Callers have to remember which is which, and a mix-up between two strings compiles without complaint. I want one stock movement that serves both directions, takes a line's fields in the same order either way, and offers a single accessor for the lines already booked. Booking, logging and unit behaviour must stay exactly as they are.

Right now there are two classes. GoodsIn is built from the database and adds a line with incluir(quantity, price, date, origin). GoodsOut is built the same way and adds a line with incluir(quantity, destination, date). They share a lot: items(), choose(index), unitWord(), pending() and finaliza(operator). They differ in how they report the booked lines of the chosen item, entries() for one and exits() for the other. The tests, the goods-in benchmark and the past-midnight settlement test each pick the class they need and follow its argument order.

The trouble is duplication that has drifted. Choosing an item, translating the typed quantity through the item's unit, keeping pending lines and booking them in one go is the same work in both directions. Only the sign of the stock change, the table written and the log wording differ, and probably the extra price field on the way in. Because every argument is a QString apart from the date, swapping price and origin, or passing a destination where a date is expected, is easy to do. The compiler only catches the last of those.

I will merge them into one StockMovement that takes the database and a StockDirection, goodsIn or goodsOut. I could keep a common base with two thin subclasses, but the split is small enough that a direction value reads more plainly. It also keeps a single copy of the choose, pending and booking flow, so the two sides cannot drift apart again. The argument order becomes quantity, date, the place (origin or destination), and then price, which only goods-in needs. That puts the one non-string argument in a fixed slot right after the quantity. It also lets goods-out callers leave the price off. The accessor for booked lines becomes booked() in both directions.

The behaviour must not move. Goods-in still turns millilitres and grams into litres and kilos, and an empty price still counts as "0". Goods-out still takes the quantity in the item's entry unit, so 500 against a LITRO item shows as .5. An empty quantity still gets the "Quantidade não pode ser vazio" message and refuses the line. Two items with the same name stay separate, and only the chosen one changes. An item deleted after its line was added still gets its row and its log line. A booking that fails, here forced by a trigger that aborts updates on estoque, must write nothing, log nothing and keep the pending lines. The operator log wording for goods-out, such as "14:05 Saida LEITE -  .5 -  0", must stay byte for byte the same.

Every caller has to follow. That means the goods-in and goods-out tests, the past-midnight test that books goods out through BusinessDay::forStamps, the goods-in benchmark, and probably the ENTRADAS and goods-out windows that drive these classes. I still need to look at those windows. Any includes of the old headers move to stock/stockmovement.h. The old headers can go once nothing includes them.

The tests should keep their current claims with the new construction and argument order. For goods-out, the pending quantity shown for each unit and the empty-quantity message. Then the rows, stock levels and log lines after finaliza, and booked().size() being 2 after choosing the first item again. For goods-in, the unit conversions, the zero default for an empty price, the rows written only at booking, and the same-name items staying separate. In both directions, a failed booking must leave everything untouched.